In the communication setup dialog, the "Stop bits:" label shows an underlined S, but pressing Alt+S does nothing. The stop bits value is fixed text and cannot take focus, so the shortcut has nowhere to go. Keyboard users should find that the shortcut moves focus to the next control they can actually use, which is the port list, the way mnemonics on static labels usually behave in dialogs. The visible label text and its translation should stay as they are, and every other field and shortcut in the dialog should work as it does now.

The constructor builds the "&Stop bits:" label inline with addWidget and keeps no pointer to it, so it never gets a buddy. In Qt, a label whose text has a mnemonic but no buddy does nothing when the mnemonic is pressed. The value next to it is a plain QLabel showing "2", and the data bits row below is fixed text too. The first focusable control after that label is the port_ combo box, which already has portLabel as its buddy.

I could drop the ampersand, but that changes the text translators see and throws away a key users may already know. I could also turn the fixed value into a focusable widget, but that would suggest the value can be edited when the master always uses two stop bits. The better fix is to keep the mnemonic and send it past the fixed texts to the port list. That copies the usual dialog behaviour, where a static label's mnemonic moves focus to the next control in tab order. To do that I keep the label in a local pointer and call setBuddy once port_ exists, right beside portLabel->setBuddy(port_). The port list will then have two labels pointing at it, which Qt allows. I will add a comment so nobody later "fixes" the buddy as a mistake. It is still worth checking that no other label in the dialog also uses S, since a clash would make Qt cycle between the two.

While I am in the file, I will move the qt_control_ids include into alphabetical order and rewrap the timeout warning in accept(). Neither change affects behaviour, and the same include reordering is happening in the neighbouring files. A test should find the label by its text, check that its buddy() is the port combo box, and ideally send Alt+S and check that the port list has focus.